Issuing a key through a POST to the key page runs synchronously. The HTTP front thread that handles the request waits until the key is durable in the store, and there is no deadline on that wait. If the store stalls (a lost network, a locked row, a frozen server), those threads hang with no bound, and the rest of the front can stall with them. Issuance should behave like lookups. The request is answered once the key is stored, or it gets a store-failure reply at the store's timeout. Pending issuances should be bounded, and shutdown should settle them.

Right now `Issue` hands a closure to `issuers_.Run` and returns whatever `IssueOn` produces, blocking until the store commits. The router calls `keys_.Issue(client)` inside `IssueKey` and builds the reply from it. The interface comment already warns that it must never run on an event loop, but nothing keeps the front from waiting forever. Lookups avoid this by registering with `deadlines_`, posting to `workers_` with a queue bound, and replying "unavailable" when the deadline wins. Issuance needs that same shape.

The obstacle is that `AnswerDeadlines::Waiting` is tied to lookups. It holds a `std::function<void(KeyUse)>`, and its `Answer(const KeyUse&)` both decides who answers and calls the callback with a value. I could template the class on the result type, but that splits one deadline thread into two. I could also add a second, parallel class. Instead I'm separating the race from the payload. `Waiting` gets `Claim()`, which returns true for exactly one caller and drops the stored callback, plus a private `Expire()` used by the deadline thread. `Add` takes a plain `std::function<void()>` that answers "unavailable" in whatever type the caller uses. The header then no longer needs the key-service include. The worker runs, calls `Claim()`, and only if that succeeds calls the typed callback, which it holds in a `shared_ptr` so both the worker and the expire closure can reach it. The lookup path moves onto this without changing its behaviour: `Answered()` checks become `Claimed()`, and leased counts are still given back when the worker loses the race.

For issuance, `IssueLater` registers an expire closure that answers `kStoreFailed`. It posts to `issuers_` through `TryPost`, with its own bound of 256 queued issuances. The bound is much smaller than the lookup bound because each issuance is a synced commit under one lock. When the queue is full it counts `queue_full_` and answers `kStoreFailed`, but only if the claim succeeds. If the deadline passed while the job sat in the queue, the job checks `Claimed()` first and skips the store. One case stays lossy: if the commit lands after the deadline, the key exists but is never shown. It still counts against the hour's limits and is pruned unused. I'll say so in a comment rather than try to undo the insert.

Several other things change with this. The interface gets a virtual `IssueLater`, and the old `Issue` becomes a non-virtual wrapper that waits on a promise, for callers that are not on an event loop. That wrapper is sound because the callback fires exactly once: from the worker, the deadline thread, or the queue-full path. The router's `IssueKey` takes the `Responder`, replies directly on the 403 path, and puts reply building into `IssueReply`, keeping the route and strict-transport settings on every path. `FinishLookups` must also drain `issuers_` before `AnswerAll`, because the router callback captures `this` and the responder.

The threading needs care. `done` now runs on the issuance worker, or on the deadline thread when it expires. So the responder has to be safe to call from either one. That probably holds, since lookups already answer from workers, but it still needs a look. The expire closure may hold a connection, so it has to be released as soon as a claim wins.

Tests should cover several cases. With a store that never answers, an issuance must get `kStoreFailed` at the timeout, and `done` must run exactly once even after the store finally commits. Once the queue bound is reached, new issuances must fail at once. A job whose deadline has already passed must not touch the store. `FinishLookups` must leave no issuance unanswered. Lookups should also be rechecked, so that give-back still happens when the worker loses the race.